The three mass-send composers (SMS, MMS and voice) currently take their recipients as a raw ContactList SQL string plus a caller-owned set of ticked row numbers. That pairing is fragile. The row numbers only mean something against that exact statement and its ordering, and callers pass different statements; the MMS and voice calls in the placeholder catalogue have no ORDER BY at all. The composers should instead take a single description of the caller's ticked contacts, which stays the caller's.

Today `CDlgSendSMS`, `CDlgSendMMS` and `CDlgSendSound` each have `SetRecipientSource(const QString& listSql, const std::set<int>* tickedRows)` and keep both the SQL and the pointer. In the placeholder catalogue one static `std::set<int>` of rows 0 and 2 is shared by all three. The SMS entry passes "SELECT * FROM ContactList ORDER BY name". The MMS and sound entries pass "SELECT * FROM ContactList" with no ordering, so "row 0 and row 2" can name different contacts depending on which dialog reads them. The problem comes from the interface: the query and the indices that depend on it travel separately.

I am bundling the query and the ticked state into one object, a `ContactSelection` from "contacts/contact_selection.h". Each setter then takes a single `const ContactSelection*`, and the caller keeps ownership as before. I considered keeping two parameters and documenting that the SQL must be ordered, but that still lets callers pair a set with the wrong statement. In the catalogue I build the selection from "SELECT name FROM ContactList ORDER BY name, rowid". Adding rowid as a tie-break keeps the order stable when names repeat. How ticked rows are stored and set inside `ContactSelection` still needs checking, since the old {0, 2} ticks have no direct equivalent here.

The headers can forward-declare `ContactSelection` and drop `<set>`. The one-line setters only store the pointer, so they don't need the full type. Any other callers of the old two-argument setter need updating too. A test should check that every placeholder in `Placeholders` still builds with the shared selection, and that all three dialogs are handed the same object.